The document screen now shows the member's picture on a T.R.A. or REP., but the screen render program puts no picture files on disk. Its rendered document screens therefore show an empty picture box. The renders should show a picture, as a real member's would.

Right now main builds the database, fills itemdesc from lib.ITEMS, and then renders with NoPrinter. Nothing writes images into the server folder. The document screen looks up the party's picture under the branch's pictures folder, finds no file, and leaves the label blank. I'll write member 000002's picture and signature before rendering. The folder comes from paths::ServerLayout(serverFolder).picturesFolder(activeBranch), which is probably what the screen reads through MemberPictures. The files are 000002.jpg and 000002x.jpg, the same naming the DocumentScreen test uses. The folder may not exist in a fresh session, so I create it with mkpath first.

The DocumentScreen test fills solid colours so it can check pixels. For a render I want what a user would really see, so I'll reuse memberimages::silhouette(true) and blankSignature(), which should match what the member screen saves. I still need to confirm that 000002 is the party of the rendered T.R.A./REP. documents. Checking the rendered output shows whether the picture appears.